Two gaps in the realtime gateway. First, anonymous subscribers that stay within every per-socket and per-address limit can still, by spreading over many addresses, pile up any total number of filter values on one table. There is no overall ceiling on that. Joins beyond a configurable per-table budget should be refused with the same system error a database-refused filter gets, and subscribers already admitted must keep receiving events. Second, a client that sends its first frames in the same packet as the upgrade request gets no answer to them. Those frames should be handled like any later frame.

The crowd scenario in the hostile-joins test currently opens 20 sockets from one private loopback address, each joining 20 anonymous channels whose filters carry long uuid lists. It expects every one of those joins to end subscribed. The old comment says the combined values exceed what one statement may carry (65,535), and the gateway reads them in parts so nobody loses events. Nothing bounds the total per table, so the only brake is the per-address limit. A crowd spread across addresses escapes it and keeps growing the work the server does for every change on that table.

I want a per-table budget of filter values across all anonymous channels, read from the backend configuration. Once a join would push the table past it, the join is refused with a system event whose status is not "ok". That is the same shape the client already sees when the database rejects a filter, so clients need no new handling. I prefer a table-wide budget to simply tightening the per-address limits. Tighter per-address limits would still leave the total unbounded for a crowd spread over many addresses, and they would hurt ordinary users behind one address. The budget lives in the gateway config rather than as a constant so deployments can size it. For the same reason the test loads the config through GatewayConfig::load from the backend config path instead of hard-coding a number.

The test changes accordingly. Each crowd socket gets its own privateLoopback() address so per-address limits don't mask the table budget. The poll counts system events by status into subscribed and refused, waiting until every join has one or the other. It then checks three things: every join got an answer, at least one join succeeded, and the admitted joins times 202 values stay within realtimeFiltersPerTable. 202 is the per-join value count the test assumes for the filters it builds. The existing check that three later inserts still reach the other anonymous subscriber stays, and now it covers the refusal path too. Edge cases matter here. The budget must be checked before a channel is admitted, not after, so a refused join leaves nothing counted. Leaving or closing a socket should probably return its values to the budget. I still need to look at where the gateway tracks per-table totals to confirm that.

The second problem is in the upgrade handling. When the HTTP upgrade request is parsed, any bytes in the same read that follow the header terminator are probably dropped. They never reach the frame decoder. So a heartbeat written together with the request is silently lost. The fix is to hand the leftover buffer straight to the frame path after the handshake completes, exactly as if it had arrived in a later read. That also covers several frames, or a partial frame, trailing the headers.

Supporting this, the RawRealtime test helper probably needs a way to append raw bytes to its upgrade request, plus a frame builder. The new test calls it with a masked text frame produced by RawRealtime::frame. The meaning of the zero argument before those bytes is unclear to me and needs a look in the helper.

The new test sends a heartbeat with ref "7" alongside the upgrade. It asserts the socket is accepted and that a phx_reply carrying ref "7" arrives within a deadline. That pins down that early frames are answered rather than discarded.